Worksheets offer only one kind of exercise: every problem hides the projection or the altitude and is solved in a single step with one of Euclid's theorems. Teachers want to choose a difficulty with `--level 1`, `2` or `3`. Level 2 should ask for any side, legs included. Level 3 should take two steps. Any level past the first should be named in every page's footer next to the seed, so a printed sheet shows what it was built for. A bad `--level` value must be refused with a clear message and write no file. The worksheet tests need to pin all of this down.

Today `sheetMatchesItsKey` runs the program with a few option sets and reads the PDF back. It checks that each hidden length shows up as "X = ?" on its drawing, that the number of questions equals the requested count, and that each key entry's single `theorem` field matches the filtered theorem. The filter is given as a bare fragment, "Primo" or "Secondo". The footer regex expects "Seme <seed> · ", optionally "soluzioni · ", then "pagina". None of this knows about levels or about solutions with more than one step.

The shared key reader is changing so that each entry carries `theorems`, one per step, worked out from the relation its three named lengths tie. I have to follow that here. Each row gets three new columns. `steps` is the expected number of steps per entry: 1 for levels 1 and 2, 2 for level 3. `level` is the footer text, empty for level 1 and "Livello 2: Tutti i lati" or "Livello 3: Due passi" otherwise. `legsAsked` records whether AB or AC may be hidden. Since entries now name theorems in full, I keep the two Euclid names as local strings and use them in place of the "Primo"/"Secondo" fragments.

With a theorem filter, a level-3 entry has two steps, and only one of them needs to be the chosen theorem. The other may well be Pythagoras or the sum of the projections. So I check that the filtered name is contained in the step list rather than compare it for equality, and I print the whole list when it fails. Every entry must also have exactly `steps` theorems, so a level-3 problem that collapses into one step is caught.

For the legs, I assert that a leg is among the questions exactly when `legsAsked` is true. That makes level 1 still never ask one and level 2 actually do. The plain level 2 and 3 rows use 60 problems, the leg row 30 and the altitude row 25, with fixed seeds so the check is deterministic and not left to luck. This comparison takes the place of the direct `questions.size() == count` check at that point. The count is probably still pinned through the key size elsewhere in this test, and I need to confirm that before dropping it.

In the footer I build a level part, the name plus " · ", or nothing for level 1. I run it through `QRegularExpression::escape` and insert it between the seed and the optional "soluzioni · ". Escaping costs nothing and guards against punctuation in a future level name. I also add a row for an explicit `--level 1` with the same expectations as the default, so naming level 1 changes nothing.

In `wrongRequestsLeaveNoFile` I add rows for 0, 4, "due" via the `=` form, and an empty value. Each expects "--level vuole 1, 2 o 3, non «…»". For the empty value I only match up to "non", because how the empty quotes print is not worth pinning. Outside this file, the dialog gains a level box and its test compares it with the command line. The keys test checks that longer worked solutions do not overlap on the page. The reader helpers must handle multi-line entries.